The GIF LZW encoder spends more time than it should on frames made mostly of long runs of one colour, and its string table is larger than it needs to be, so it competes for cache with the pixel rows it is compressing. I want encoding to be faster on run-heavy and repetitive images and the table to take less memory. The output must stay byte-for-byte the same and must still decode correctly, including across table clears and across frames.

Right now every string lives in one open-addressed hash of 64-bit slots. The top 32 bits hold a generation, so resetTable only bumps `generation` and clears `slots` only when the counter wraps. `lastChild` caches the string each code last gained, and it is already cleared on every reset. In a run, each step still goes through that cache and then the hash. The generation trick saves clearing the slots, but it doubles each slot to 8 bytes. A reset happens once in at most 3838 codes, and `lastChild` is cleared anyway, so that saving buys little. I plan to drop the generation, pack the slot into 32 bits (prefix << 20 | pixel << 12 | code, with 0 meaning empty, which works because every stored code is at least kLzwFirstFreeCode), and clear all tables on reset. That is about 56 KiB of clearing per table fill. I will also add `runChild`: for a string whose next pixel repeats its own last pixel, the code is found from the prefix alone, with no hashing. To support that, the encoder tracks `lastPixel` next to `prefix`.

The invariant I have to keep is that run extensions go only into `runChild` and all other extensions go only into the hash plus `lastChild`. Every lookup has to choose its path by comparing the pixel with `lastPixel`, and `lastPixel` has to be updated whenever the prefix changes, including after a new string starts from a single pixel. `startLzw` must allocate `runChild`, and `resetTable` must zero it. Tests should pin down byte-identical output against a known encoder on long single-colour runs, alternating patterns, data that fills the table and forces the clear code, and several frames in a row, and each case should round-trip through a decoder.